Every frame written out by the transition effect is read back from GL and then processed twice on a single thread: once to turn RGBA into BGR, then again to flip it vertically. This happens per frame and slows down rendering transition videos. The goal is to produce the same top-down BGR frame faster, without changing the output the sink receives.

In WriteFrame, glReadPixels fills `rgba` with rows in GL order, bottom-up. The code then runs cv::cvtColor into gFrameBufferMat and afterwards cv::flip on gFrameBufferMat in place. That walks the full frame twice, and the flip is a pass that does nothing except move memory. The cost is paid for every frame. I would rather do both in one pass: output row y is the colour-converted input row `rows - 1 - y`. Each row is independent of the others, so cv::parallel_for_ can split the range across OpenCV's worker threads. I can ask for about 8 stripes so each task covers a block of rows and not a single row.

I'll write into `bgr.row(y)` through a named cv::Mat header. cvtColor takes an OutputArray, which can also bind to a temporary. It also means gFrameBufferMat must already be allocated as rgba.rows × cols, 3 channels. If it isn't, cvtColor would reallocate that row header and not the parent buffer. I still need to confirm where gFrameBufferMat is created, and that it matches gEffectFrameWidth and gEffectFrameHeight. A test should compare the new output byte for byte with cvtColor followed by flip, using a small frame with an odd number of rows so the middle row is covered.